The virtual keyboard exposes only the vendor collection on each application interface. A real keyboard's interface also carries a boot keyboard and consumer control, with the vendor collection first or last. We want that emulated, optionally with periodic keystrokes, to test a host backend whose handle receives unrelated input reports.

Today CUhidTransport::add builds every uhid node from protocolReportDescriptor alone. A host backend opening it only ever sees 0xB1 replies, so we never exercise the real case. There, the same handle also delivers key presses and media-key reports, and the backend must pass over anything that is not a reply. I am adding compositeReportDescriptor(bool vendorFirst) in the header. It puts a boot keyboard collection (report ID 1) and a consumer collection (report ID 2) together with the vendor collection, placed first or last. Descriptor order can matter to how a host parses and assigns collections, so both orders are worth having.

The two report IDs are public constants because the transport has to build matching input reports when it types. The choice of layout comes from the DeviceConfig whose app path matches the interface. Bootloader and extra interfaces keep the vendor-only descriptor. The host side also needs kReplyReportId for filtering. Tests should pin the descriptor bytes in both orders. They should also check that a backend still gets its 0xB1 replies while keyboard and consumer reports arrive in between.